The header that holds the error hook's action codes names them in a confusing way. The integer codes that callers pass to ReportError are called kText..., which makes them look like strings. The actual strings are called kText2415, kText2422 and so on, which says nothing about what they contain. Someone reading a ReportError call cannot tell whether a number or a message is being passed. Someone reading the lookup function cannot tell which text belongs to which action without checking the literals. The names should say what each thing is, with no change to codes, texts or behaviour.

Today the header defines five int constants, such as kTextGettingDirectoryInformation = 2415 and kTextCheckingLocalDrives = 2422. It also defines five char16_t arrays named only by number, such as kText2415 = u"Getting directory information". DirectoryActionText switches on the int and returns the matching array, and returns an empty string for anything else. The problem is purely one of naming. The "Text" prefix sits on the numbers, so a call like ReportError(0, error, kTextGettingDirectoryInformation, folderPath) reads as if a message were being handed over. The messages themselves carry a bare number that repeats the code value instead of describing the text.

I will rename the integers to kAction... (GettingDirectoryInformation, GettingFileInformation, CheckingLocalDrives, LoggingInToNetwork, OpeningNetworkDevices). The freed descriptive kText... names then go to the strings. An alternative would be to leave the numeric string names alone and only fix the ints. But that keeps the lookup opaque, and the engine's phase texts in engine_texts are moving from kText24xx to descriptive kTextPhase... names at the same time, so matching that style keeps things consistent. The values 2415, 2438, 2422, 2416 and 2423 stay exactly the same, as do the literals. The hook's callers and anything that records the numbers therefore see no difference.

Reusing the kText... names for a different type is the risky part. Any caller I miss would now pass a const char16_t array where an int is expected, and that should fail to compile rather than silently change meaning. Still, I need to update every ReportError call site: drive listing, directory reading, folder sorting, network enumeration and ConnectResource. I also need to search the rest of the project for the old names. A test should pin down that each action code maps to its text through DirectoryActionText, and that an unknown code returns an empty string.